Opening a model file that a page already holds opens a second page on the same file. This happens through the Open dialog, a file named on the command line, or a link in a model. Both pages then save to that file and overwrite each other's work. Save As can also point one page at a file another page holds. One file should be held by one page at most. Opening it again should bring its page to the front unchanged, however the path is spelt, and Save As onto another page's file should be refused.

Today OpenModelInNewPage always makes a new canvas and reads the file into it. OnSaveAs takes the path from the dialog and calls SaveModel on the current canvas without checking anything. The existing test even records that the same file opens again and both pages save to it. Nothing in the frame answers "which page holds this file", so both the open path and the save path are blind to the other pages.

I'll add two members to the window interface the page sees: PageOfFile and ShowPage. Links open models through that interface, not through the frame directly, so they need the same check. PageOfFile walks m_notebook and compares each HexlumeCanvas's m_fileName with IsSameFile from platform/SameFile.h. Comparing raw strings would miss "./", "..", doubled slashes and symlinked folders. A page without a file, such as a new model or a template, holds nothing, so it never matches. An empty path returns null too. OpenModelInNewPage checks first and, on a hit, only selects that page. It must not re-read the file, because the held page may have unsaved changes. For Save As, the refusal logic goes in canvas/OneFileOnePage.h as MaySaveAs(this, page, path). Saving a page over its own file should probably still be allowed there.

Tests should pin down several cases. Opening by each spelling (plain, ../, symlink, //) keeps the page count and selects the holder with its m_modified still set. A same-named file in another folder opens normally. Templates always open new pages. A linked model resolved from the default folder is shown in its existing page, with no leftover canvas. Save As onto another page's file is refused.